Opening help on Linux says nothing when the desktop has no program that can show the page, or when that program fails. This happens because the open call only reports whether the opener could be launched. Users should get a clear message in that case, and it should tell a missing page apart from a missing or failing viewer.

Today showHelp returns a bool. It is false only when the page file is missing or when the open handler or QDesktopServices::openUrl refuses. Qt launches xdg-open detached, so openUrl succeeds as soon as xdg-open starts, and any later failure is lost. The caller's message is also wrong in those cases: ShowHelpPage picks text 2100 or 2101 by checking whether the file exists. I plan to run xdg-open myself through QProcess when it can be found, and watch its exit code (0 shown, 2 missing, 3 no program, others failed). I will not block waiting for it, because xdg-open may wait on the browser it starts.

Because the answer can come later, a bool return no longer works. Instead, showHelp takes a callback that receives a HelpFailure reason. The header needs <functional>. The caller has to guard its owner with a QPointer, since the widget may be gone by the time the callback runs. It also needs a new message for ViewerFailed. A FailedToStart error should report NoViewer. Crashes get handled in finished. A test should check that each reason maps to its message and that the help handler path never reports a failure.